Some dialogs open narrower than their own window title, so the title is cut off. It is also hard to see which control has the keyboard focus, for example when F6 moves between the staff and the toolbar. Every dialog should show its full title, and the focused widget should be clearly marked.

Today `CReedtabApp::start` goes straight into `loadRecentFiles`, `loadSettings`, `resolveDevices` and the rest. Nothing before that sets how wide a dialog opens or how focus is drawn. Each dialog sizes itself to its contents, which can leave the title clipped, and the platform style's focus cue is faint. Fixing each dialog, such as the mark entry or the about box, one at a time would miss dialogs added later. So I want two app-wide hooks in their own headers, one that fits dialogs to their titles and one that applies a focus style. For the song view's own focus marking, `paintFocusFrame` draws two pixels of the palette's highlight just inside the widget's rect.

Both hooks go at the very top of `start`, before the main frame or any dialog exists, so every window picks them up. Each should be installed once per run, and I still need to check that repeated calls are harmless. A test should open a dialog whose title is longer than its contents and check that it is at least wide enough for the title. It should also move focus and check that the focused widget gets the highlight frame.